The visualizations (oscilloscope, spectrum, VU meter) draw the sound as it is mixed, not as it is heard, so they run ahead of the audio by the output's latency. They should follow what actually plays, stay in step after a seek, and cover every mode.

Today the visualization DSP callback gets a buffer and a length but no position, so it has no idea where in the stream a block falls. Blocks reach it when they are mixed, which is ahead of the output. Spectrum and VU meter are not even fed from it: they draw from the refresh tick. To draw what is being heard, each block needs to carry its stream position, and the display needs the position heard right now: the mixed position minus what the output still holds. So this class, which overrides the interface, gets a positioned DSP variant and a heard-position query.

Rather than copying ChannelSetDSP, I am adding a private AddDsp that takes either the plain proc or the positioned one, and both public setters go through it. The null-proc check moves into ChannelSetDSP, and the dsps entry keeps both pointers. ChannelRemoveDSP still removes either kind. I still need to check that FillStream passes the position in bytes of the block's first sample and starts again from the seek target after a seek. ChannelGetHeardPosition has to subtract the output's pending latency. A test should check that the heard position lags the mixed one by about the requested latency, never by zero, and is nonzero once playback is running.